The companion module currently exposes only the method descriptor type, so the generated companion's classes have no instance base to derive from. We want the module to also expose an instance base type, so companion classes can keep `this` in a slot instead of the instance dict. The conversion path can then find `this` quickly without a dict or class lookup.

Right now PyInit__Varnex2Downcast creates the module, then fetches pyrt::methodType() and adds it under "method". The null check on the module and the null check on the type are combined into one branch, and the reference handling after that is written for this one type only. The proxy code is gaining a way to recognise classes whose `this` lives in the slot of an instance base, through isThisSlotDescriptor and hasInstanceLayout. That only helps if the companion's classes can subclass that base, which means this module has to publish pyrt::instanceType() as well, under "instance".

I don't want to copy the add-object block a second time. Instead I'm turning it into a small table of name and type pairs and looping over it. The module gets its own early return when creation fails. For each entry, a null type makes the module release its reference and bail out. I take the INCREF before PyModule_AddObject because that call steals the reference only when it succeeds, so on failure I DECREF both the type and the module. I also need to include pyruntime/instance.h. A test should import the module and check that `method` and `instance` are both present and are types. Probably it should also check that a class deriving from `instance` round-trips `this`.